The program only ever opens dungeon 1 and keeps its dungeons beside the program. It should be able to start on a chosen dungeon and keep its data in a per-user Dungeons folder unless a portable copy exists. A fight that was under way should come back on start. Without this, other adventures cannot be run and fights are lost between sessions.

Right now main hands a StartOptions pointer to runCommandLine and returns early when that yields an exit code. It then builds the board with startDungeonBoard() and shows the player view when asked. Nothing in this path decides where the data folder is. The dungeon number cannot be chosen, since the command line keeps a fixed constant for the one dungeon. An unfinished fight is never reopened. I'm having runCommandLine return a single CommandLine value that carries the exit code, the dungeon number and the player-view flag. This is cleaner than adding another out-parameter to StartOptions.

The order in main matters. DataFolder::settle() has to run after QApplication exists and before the board reads anything, so that Storage::programFolder() points at the settled folder. The PDF export path does the same on its own side. resumeFight() goes after the board is shown so that the tracker opens on top of it. The player view still comes last.

Tests should check a few things. Passing a dungeon number should open that dungeon. The default should still open dungeon 1. An unfinished fight should bring the tracker back on start. The benchmark still calls startDungeonBoard() with no argument, so that call needs a look: either give the parameter a default or update the benchmark.